The collection benchmark always runs at 1, 2, 4 and 6 threads and reports only wall-clock entries per second. On a machine that is doing other work, wall time is noisy, so the collect-versus-ceiling ratio moves from run to run and is hard to trust. Two things are wanted. First, I want to choose which thread counts to run from the command line, for example only 1 and 6, so that a run stays short. Second, I want a ratio based on the processor time each walker uses, printed next to the wall-time figures, so that the comparison is still meaningful when the machine is busy.

Today main loops over a fixed list: 1, 2, 4 and `degree`, which is 6. For each count it runs `CeilingWalk::run` and `collect_volume` `repeat` times and keeps only the wall seconds. It prints the best entries per second for each walker, their ratio, and in brackets the medians and the ratio of the medians. The only measure is wall time. If the machine has other load, both walkers lose wall time in ways that are not consistent, and the ratio drifts. The fixed list also means every run pays for all four thread counts.

For processor time I'll read `getrusage(RUSAGE_SELF)` before and after each timed call and add user and system time across all threads. Everything in the process runs the walk, so process-wide time is the right scope. The other option is per-thread clocks, but the collector starts its own workers, so per-thread clocks would miss most of the work. RUSAGE_SELF includes threads that have already exited, which is probably what I need because the workers are probably gone by the time `collect_volume` returns. The read of `mallinfo2` before the collection sits outside the timed window, as it does now, so it does not count toward the result. I'll store one processor-time reading per repetition in `ceil_cpu` and `coll_cpu`. The reported value is the ceiling minimum divided by the collect minimum, so it reads the same way as the wall ratio: 1.0 means parity and lower means collect uses more processor time. I'll use minimums to match the "best of" convention for wall time.

The new option is `--threads` followed by a comma-separated list. I'll parse it with `strtoul`, moving past one separator after each number. If the option is not given, the list is empty and falls back to {1, 2, 4, degree}, so the default run is the same as today. The warm-up pass still uses `degree` whatever list is chosen, and the "(degree)" label still marks 6 only when 6 is in the list. The argument loop steps in pairs, so a `--threads` with no value after it is ignored, as happens with the other options.

There are some edge cases in the parsing. An empty segment makes `strtoul` return 0 without moving, so it would add a thread count of 0. Passing 0 threads to either walker is probably not meaningful, but this tool is for developers and I'll not add checks for that. I still need to make sure the loop always moves forward so it cannot spin. If `end` does not move, `*end` is the comma and p becomes end + 1, so the loop does move forward. `worst_ratio` still uses only the wall ratio, so the closing summary line keeps its current meaning.

The header needs to change. It will list the columns, a "[medians]" heading and "ratio of processor time", with a second line that says the figures are entries per second of wall time, best of R runs. I'll widen the median fields to `%8.0f` so the columns line up. The usage comment at the top of the file needs the new option added.

There is no test harness for this benchmark, so I'll check it by hand. A run with no options should print the same four rows as before plus the new column. `--threads 1,6` should print exactly two rows, and the 6 row should carry "(degree)". The processor-time ratio should stay fairly steady when the machine is loaded. The root-link change in the lister and walker is a separate matter and does not affect this file.